The macro manager dialog and the gun macro manager each carry their own copy of the same work. Both reset the recorder's state and read the record.ini path when they open, build the same edit and list brushes, and enable the loop-count edit from their own tick. The macro manager, like the single-key dialog and the macro picker, also hand-writes the hover and click handling for its painted Close/OK/Cancel/New/Delete areas. These copies drift apart and make every fix a multi-place edit. The dialogs should share this behaviour and still look and act exactly as they do now.

Today CMacroProgramDialog::OnInitDialog resets the recorder by hand. It clears g_bMacroRecordDelay, g_bMacroLoopCountOn and g_bMacroRecording, sets g_nMacroRecordState to MACRO_RECORD_STARTED, zeroes g_nMacroRecordedEvents, empties g_MacroHookKeyNames, resets m_bRenaming and m_hiddenNames, and copies AppState().m_strRecordIni. CDlgMacroGunMan does the same against its g_Gun* globals. Both create the two solid brushes, RGB(34, 24, 21) and RGB(109, 109, 109), and pass six control, font and brush arguments to vq::ManagerControlColours. Each has its own EnableLoopEdit, which differs only in which loop flag it reads. The hover code in this file lists the five rectangles twice. OnMouseMove asks vq::RequestHoverNotice for a 10 ms notice when the cursor is over any of them, and otherwise clears all five flags and invalidates the five rects. OnMouseHover sets the flag of the area under the cursor and drops its partner, so OK clears Cancel and New clears Delete, then invalidates all five.

Nothing is broken. The problem is that the same logic sits in several places. The single-key dialog and the macro picker repeat the same hover pattern for their three areas, differing only in delay and in how they repaint. So I'm moving it into two members. The first is m_areas, a vq::DrawnAreas built from rect, flag and optional partner flag, plus a delay and a Repaint mode. This dialog keeps 10 ms and per-area invalidation, so it uses Repaint::kAreas. The picker uses kWindowNow at 10 ms and the single-key dialog uses kWindowNow at 1 ms. The second is m_editor, which takes this manager's list section, the other kind's section, its keystroke recorder, a reference to its loop flag and a selchange callback. m_editor owns Open, ControlColours and EnableLoopEdit, and the brushes move with it.

I could have kept ManagerControlColours as a free function and only added a reset helper. But the brushes, the loop flag and the control references would still live in both dialogs, and the two EnableLoopEdit copies would stay. Putting them behind one object that is told its section names and flag removes the duplication completely. For clicks I still need to know which area was hit. I'll add a local DrawnArea enum that mirrors the order of the m_areas initializer, and OnLButtonDown can compare m_areas.At(point) against kOkArea, kCancelArea, kCloseArea, kNewArea and kDeleteArea. The loop-tick hit test stays a plain PtInRect because it isn't a hover area.

There are some edge cases. The enum order must match the initializer exactly, or a click on New would act as another area. Close has no partner, so its entry carries only one flag. If two rects overlapped, At would have to pick one, while the old code tested Ok, then Cancel or Close, then New and Delete separately. I'll check that the layout rects don't overlap. Member order also matters: m_areas stores pointers to the m_bHover* members and m_editor binds to *this, so both should be declared after what they reference. The hover flags used to be reset in OnInitDialog, so ClearHover must still run there. I also need to confirm that Open clears m_hiddenNames and m_bRenaming and sets the path before anything reads it.

Elsewhere, the header loses its brushes, m_strRecordIni, the renaming state and EnableLoopEdit, and gains the two members. The gun manager calls m_editor.EnableLoopEdit() and its constructor mirrors this one with the sections swapped. The include of manager_shared.h goes away wherever it's no longer needed.

A test should pin down the following. Hovering OK lights it and clears Cancel, and the same holds for New and Delete. Moving off every area clears all five and repaints them. Clicks on each area dispatch as before. Toggling the loop tick enables and disables the loop edit. Reopening the dialog starts with a fresh recorder state and no hover highlighted.